When rows are linked and compared, coded cells are read as raw text. Two rows whose coded cells hold the same number written differently can then be treated as differing or unrelated. The check should compare coded cells by their number, so that only real differences are reported.

Right now LinkCollector::ReadCells fills m_row with the string_view that p.ValueUtf8 returns for each column from aFirst to aLast. Everything downstream (the key, FindOrAdd, the differing list) works on that raw text. A coded cell's text probably includes more than its number, so two rows that mean the same code can fail to match. I want ReadCells to replace each coded cell with its number text and leave other cells as they are. I check codedCells::IsCoded(c) and ask codedCells::NumberText to extract the digits. If that extraction fails, the raw text stays, so odd input keeps today's behaviour.

The digits need storage that outlives the call, because m_row holds views. I'll add a member m_codes, a vector of strings kept index-aligned with m_row and resized alongside it. That reuses buffers from row to row. Any later copy into the store should probably be checked, since the views now point into m_codes rather than into the processor. Tests should cover two rows whose coded cells differ only in form and now link without differences, and a coded cell whose number cannot be read and so falls back to its raw text.